In the zoomed curve window, a point can only be placed by dragging it with the mouse, so putting a point at an exact life position and value is fiddly or impossible. Users want to double-click a point, or press Enter while hovering it, and type its position and value as numbers. The typed change should be one undo step. Escape should still close the curve window.

Today the popup's keyPressEvent handles only Escape, which calls closeSelf, and passes every other key to QWidget. There is no double-click override, so Qt's default probably sends a second press, which starts another drag on the hovered point. I'll add mouseDoubleClickEvent. When the left button is used and state_.hoverIndex() is valid, it ends the drag the first press started and opens the number window. Otherwise it forwards to mousePressEvent so a double-click elsewhere still behaves like a press. Enter and Return do the same, but only over a point; with nothing hovered they fall through to the base handler.

Both paths go through one helper. It keeps the editor in a QPointer, so a second request raises the existing window instead of stacking another. The pointer also becomes null when the editor is destroyed, but whether the editor deletes itself on close still needs a check. The editor gets the document, slot, hover index and state_.kind(), so it can show the value the way the picture does (bottom to top) and handle bipolar speed curves. The header needs the override, the helper, the QPointer member and a pointEditor() getter so tests can reach the fields. A test should double-click a point and check the fields match the point. Then it should accept typed numbers, check the curve and that history grew by exactly one, and check that a following drag is its own undo step.